When an allocation-failure sweep turns up a bad outcome, there is no way to tell which allocation was made to fail. Tests also each keep their own copy of the failure-point reporting helper. I want an opt-in way to see where each injected failure lands. I also want the coverage report shared by all sweep tests.

Today SweepFails counts allocations per thread and, once t_seen reaches t_failAt, sets t_failed, sets errno to ENOMEM and returns true. Nothing records where that allocation was made. So when a run at some failure point misbehaves, I can only learn the index, not the call site. I'll make this opt-in through an FW_FAILING_ALLOCATION_TRACE environment variable, so normal runs stay quiet. When it is set, I print the index and a glibc backtrace. I use backtrace_symbols_fd writing straight to fd 2, not backtrace_symbols. The latter would malloc inside the allocator hook, while the allocation is being failed, and that probably re-enters the counting. The frames buffer is a fixed 32 on the stack.

The agent and data-layer allocation tests each define an identical Report that prints "allocation failure points: NAME N" and expects points above zero. I'll move it next to SweepAllocationFailures as ReportFailurePoints, declare it in the header, and switch the callers over. Other test files may still have their own copy, which needs a look. A check should confirm every sweep test still prints its line and fails when an operation allocates nothing.